The battle HUD draws its HP, pinch and NEXT texts with no enclosing box. A host that watches drawn text therefore has nothing to measure them against, and cannot catch a label that overflows the strip. Each HUD text should be checked against the strip it sits in.

DrawHp and DrawNext draw straight onto the screen. DrawHp draws "HP %d/%d" at (30, 16) and, when IsPinch holds, "ピンチ！" at (120, 16). DrawNext draws "NEXT：%d EXP" at (420, 16). The kit now lets a drawer name a box that later texts stand in, through KitBeginTextBox and KitEndTextBox or the scoped KitTextBox. Outside every box a text is measured against the whole screen. So a long HP figure or NEXT count that runs past the HUD strip goes unflagged. The field HUD, dialogs and menus are getting their boxes now, so the battle HUD should match.

I'll put a KitTextBox at the top of each function covering (0, 0) to (640, 48), with x2 and y2 exclusive, and name it "the battle HUD's strip". That matches the field HUD's 48-pixel band. A scoped object makes sure the end call always runs. I'm using the plain kit box rather than WindowTextBox because the strip has no window picture to take its size from. The two functions each open their own box, so they don't depend on the order they're called in. A test should draw the HUD with a large max HP and a large EXP-to-next and check that each text is measured against the 640-by-48 strip, not the screen.